Distortion model names in the intrinsics output come from a small helper private to this file. It maps radtan to "radtan" and every other value to "none". Other output paths probably need the same names, and separate copies can drift. The JSON and text intrinsics reports should share one project-wide source for distortion model names so that all outputs report the model the same way.

Right now an anonymous-namespace function, ModelName, turns a KV_DISTORTION_MODEL into a string. It returns "radtan" for KV_DIST_MODEL_RADTAN and "none" for anything else. IntrinsicsJson uses it for the "distortion_model" field, and IntrinsicsText uses it for the "distortion model:" line. Because the helper is local, any other file that prints a model name has to write its own copy, and those copies can disagree. The ternary also sends every non-radtan value to "none", so if the SDK ever adds a model it would be mislabelled without anyone noticing. I'm moving the naming into a shared Names::DistortionModel, declared in Names.h, and calling it from both places. I'm not keeping a local wrapper, because that would leave two definitions for one concept.

Names.h and its implementation need to exist, or be extended, with DistortionModel returning something that works with JsonObject::add and with std::string concatenation. Other files that build their own model strings probably should switch to it too, and that needs a check. A test should confirm that radtan still gives "radtan" and the no-distortion model still gives "none" in both the JSON field and the text line, so existing output stays byte-identical. It should also state what an unrecognised value produces.